At present every news ticker step draws the scrolling line again with TextOutA into the strip it moves in. The line only shifts between steps, so rendering the glyphs each time repeats work that has already been done. The ticker should instead draw each line once and reuse it on later steps, while still looking exactly as it does when drawn over black. Painting should also be able to find out which rows of the bar the line's pixels actually cover, so a step can limit its work to those rows.

The bar's picture already persists between paints. The skin frame is composed once for each size and skin, and a ticker step repaints only its strip: black, then the text, then the frame over them. The text is the only part drawn again every step. I want to draw the line once with TextOutA over black into a surface of its own. That copy is kept for the line's text, font and colour, with a margin on either side so glyphs that overhang their advance are not clipped. A step then copies from it. I am keeping GDI for the copy rather than adding a separate glyph cache, because the copy then matches TextOutA pixel for pixel. The header gets two declarations. Draw_News_Bar_Line draws the line at (x, y) as if over black. Get_News_Bar_Line_Rows reports which rows hold ink, and returns 0 when no copy is kept for this line or the line has no pixel.

I find the ink rows by reading the copy back with GetDIBits and scanning for any pixel that is not black. If the allocation or the read fails, I leave top equal to bottom, meaning no ink. The kept line must be freed along with the bar's other surfaces in Free_News_Bar_Picture. A change in text, font or colour must force a redraw, and matching the text needs a nonzero length. Tests should show that a blit into the same picture reads the source as it was before the blit, in either direction, and that a source reaching past its edge reads as black. While in the header, I'm also aligning two comments.